The file cache costs too much on the write side. Storing entries, refreshing an entry's last use, and trimming old entries all find rows by path and kind. Scans that use the cache should see less slowdown from its writer. Entries used at the same moment should be trimmed oldest first.

Today a pending write in SqliteCache holds an identity, a value, a use time and a touchOnly flag. When that flag is set, the writer refreshes the entry by looking it up again by path and kind. I am moving the table to plain rowids with a unique index on (path, kind), because inserting into a WITHOUT ROWID tree ordered by path costs more. The lookup already has the row in hand, so it can return the id, and the touch can record it in a new `row` field. The touch and trim statements can then key on id and skip the path index.

`row` stays 0 for ordinary inserts. If INSERT OR REPLACE replaces the entry between the lookup and the touch, its rowid probably changes, and the update then matches nothing. That is harmless. The clearCache comment should say a damaged database is removed. A test should check that a touch refreshes the right entry, and that trim breaks ties on `used` by id.